The simulator's --variant help and its error for a bad value each spell out the variant list by hand ("180/0.5, 180/1, 100/1, 100/0.5 or 100/0.25"). If the variant table changes, these messages silently drift from what the scanner model accepts. Both should always list exactly the variants the scanner supports, and still say which one is the default.

Right now the --variant entry in kScanOptions carries a literal help string, and its parser calls lms::variantNamed and, on nullptr, writes a second literal list into *error. The two copies already disagree in wording with the viewer's own options, and nothing ties either one to kVariants. The lms layer will gain variantNames(), which builds the list from the table: wide field first, coarsest resolution first, joined with commas throughout, since its countdown `left` never reaches zero and so no final "or" appears. I'll use it in both places. The help becomes a namespace-scope const std::string, kVariantHelp, in the same form the viewer's option table is moving to. Because the generated order puts 180/1 before 180/0.5, the "(default)" tag can no longer sit after the first name, so the text says "180/0.5 the default" in the closing parenthesis.

kVariantHelp is defined before kScanOptions in this file, so its initialisation order within the file is fine. It does call into another file during static initialisation, though. kVariants is probably a constant table, but that still needs a check. A test should pin down that the help text and the error for an unknown --variant both contain every variant name, and that a valid name such as 100/0.25 is still accepted.